The macro that declares a simple derivative rule, f(u) with its outer derivative taken at a simplified copy of u, is defined only inside the file that lists the concrete derivative rules. Any other place that wants to declare such a rule has to copy it. The integral side has the same problem with its simple-primitive macro. The macro for parametric rules is also named as if it covered every f{p}(u), when its rule actually differentiates the whole call instead of using the base's chain rule. I want the shared declaration helpers to live with the rule bases, and the parametric helper to have a name that says what it does.

Right now this file defines two macros before it lists the rules. ZV_SIMPLE_DERIVATIVE declares a TSimpleFunctionalDerivative subclass with IsRealized returning true, GetFunctionName and MakeDerivative. ZV_PARAMETRIC_DERIVATIVE declares a TParametricFunctionalDerivative subclass. TLogarithmDerivative, TNthRootDerivative and TPowerDerivative use the parametric one; the trigonometric, hyperbolic, logarithmic, algebraic and special rules use the simple one. The simple macro only states the outer derivative over a shape base, so it belongs next to that base in derivative_rules.h. I'll place it after the namespace closes and keep the fully qualified ::engine:: names, so it expands correctly wherever it is used.

I'll take the simple macro's definition out of this file rather than leave a second copy. A second definition would have to stay token-identical to the one in the header forever, which is fragile. The parametric macro stays here. Its behaviour is narrower: the rule replaces the chain rule of its base and differentiates the whole call. So I'll rename it ZV_WHOLE_PARAMETRIC_DERIVATIVE and state that in its comment. The three rules that use it must switch to the new name. Any other use of the old name elsewhere in the project still needs a look. ZV_SIMPLE_PRIMITIVE moves into integral_rules.h the same way, and ZV_POWER_PRIMITIVE stays where it is.

This is meant to be a pure move and rename, so every concrete rule class should be declared exactly as before. A test should check that the auto-filled derivative context still finds every realized rule with the same function name, parameter count and argument count. In particular, TLogarithmDerivative, TNthRootDerivative and TPowerDerivative should still be parametric rules. Differentiating a sample of simple and parametric calls should give unchanged results, and the integral registry should keep its simple primitives.